The tray cannot show a settings window or an onboarding walkthrough, so "Settings" and "Show onboarding" lead nowhere. New users also get no introduction on first launch. Both windows should open from the tray, and onboarding should greet every start until it has been finished once.

Today WindowShelf only makes and presents the status and dashboard windows. Each is built lazily from services_ on first use and kept when closed, so reopening it reuses the same object. The tray's choose() has nowhere to send openSettings or showOnboarding. I'm adding settings_ and onboarding_ members the same way, with showSettings() and showOnboarding() as accessors, instead of having the tray own these windows. That keeps all window lifetimes in one place. The header can forward-declare the two classes, so only the .cpp and its callers include the window headers.

Onboarding differs in one respect: it should open at its first step. If the window is hidden, I call restart() before present(). If it is already visible, I leave it alone so a second click doesn't throw away the user's progress. Startup posts showOnboarding() through the loop while hasCompletedOnboarding is false, and it checks that windows_ still exists. The screenshot test should capture both windows, and onboarding should be shown fresh.